The report components measure text width with their own copy of the font-metrics setup: an 8×8 picture forced to 96 dpi, the font name and point size. The shared width helper repeats the same setup. Keep one definition so the two cannot drift apart and give different widths.

In the report components, MedirLarguraTextoMm keeps a thread-local cache of metrics keyed by font name and size. On a miss it builds a QImage of 8 by 8 pixels, sets dots per metre to 3780 so the result is 96 dpi whatever the screen, applies the point size only when tamanho is positive, and stores the QFontMetrics. LarguraTextoMm in the colour/text helper file does exactly the same on every call with a positive dpi. If one copy changes, for example the dpi or the size rule, the cached widths and the uncached widths disagree.

I'll move the font-and-picture construction into a helper in that file, MetricasTexto, declared in its header beside LarguraTextoMm. LarguraTextoMm keeps its dpi <= 0 guard and calls the helper. MedirLarguraTextoMm fills its cache from the helper, so its QImage include is no longer needed. Keeping the cache is intended, so it should not simply call LarguraTextoMm. A test should check that both functions give the same width for the same font, size, text and dpi, including when tamanho is zero.